A direct-mode project's folder can be replaced by a symbolic link after the project is added, for example by another task working on an enclosing project. A task on that project then runs shell commands, and writes files, wherever the link leads, even into a folder on the user's PATH. Commands and writes should be refused while the project path points elsewhere, and work again once a real folder is back.

Today run_shell_call builds the confinement with task_shell_confinement from the data dir, task id, workspace and project path, and hands it straight to run_shell. The box's writable folders are probably worked out from where the workspace path leads at planning time, so in direct mode, where the workspace is the project, a link swapped in at that path moves the writable region somewhere else. I check the confinement first: when the project and workspace normalize to the same path and the confinement has folders, its first folder must equal the normalized workspace, or I return the project_path_moved error. I put this here because here both the confinement and the project are known together.

That check covers only the planning moment. Approval can take a long time, so I also pass the project pointer into run_shell. It calls check_project_path before asking, and again after Approved, since an approved command runs unconfined. The file tools need matching checks in confine, open_for_write and run_tool. Tests should show that a swap before asking or during approval leaves the target folder empty, with no events and only one approval prompt. A second test uses two nested projects and checks that both the file tools and the shell are refused, and that the task works again once a real folder stands at the path.